The Gamma binding code names the per-client state type `GammaNs` and pulls it in from a "namespaces" header. That name suggests a C++ or Python namespace, but it is really a handle on the native client that backs each Python class pair. Rename it so the vocabulary matches what the type is, across every Gamma class file, with no change to the Python-facing behaviour.

The sports file, like every Gamma binding file, includes "clients/gamma/namespaces.hpp". It builds its route with `gamma_routes` over a lambda taking `const GammaNs&`, declares `sports_methods` as `methods<GammaNs>`, and publishes `ClassPair<GammaNs> sports` as GammaSports and GammaSportsSync. The type only carries a `client` handle that `ns.client->sports()` dereferences. "Ns" misleads readers into thinking of a namespace. I prefer a rename to `GammaHandle`, with the header becoming "clients/gamma/classes.hpp", over adding an alias beside the old name, because an alias would keep both vocabularies alive. The lambda parameter can stay `ns` for now.

This has to move in lockstep across the health, tags, markets, search, comments and entry Gamma files. The example in the frame's route documentation comment should use the new spelling too. The header itself has to change, and any other includer still needs a look. I rewrap the longer `constinit` lines to fit the line limit. Nothing observable changes: the Python class names and method names stay the same. So the existing binding tests should simply keep passing, and a build is the real check that no `GammaNs` reference is left.